The sound output hard-codes 44100 Hz and a byte rate of 176400 in its output format. The same rate is also written out by hand in other places: the tools, the players, the speech setup and the default arguments. The rate should be defined in one place, and the output format should be derived from it, so that the parts cannot silently disagree.

Today kOutputFormat is the literal {1, 2, 44100, 176400, 4, 16, 0}. The format holds 2 channels, a block alignment of 4 bytes and 16 bits per sample. The byte rate of 176400 is simply 4 × 44100 written out in advance. Elsewhere, ALSA device selection, the players' open calls and default rate parameters all repeat 44100 independently. If the base rate ever moves, this format would keep claiming the old rate and byte rate while the renderer produces something else.

I want the format to take its rate from the shared base-rate constant, with the byte rate computed as block alignment times rate, 4 * kBaseRate, rather than as a second magic number. That keeps the two consistent by construction. The value must stay a constant expression, because kOutputFormat is inline constexpr. So the shared definition has to be constexpr and usable here, which means including its header.

The other literal sites should switch to the same constant. A check worth pinning is that kOutputFormat's rate equals the base rate and its byte rate equals block alignment times rate.